Folder scans digest files one at a time, so large folders take a long time even on machines with cores to spare. Digesting should use several threads while rows, numbers and status texts stay exactly as a one-by-one run produces them. On a spinning disk, parallel reads must not degrade into constant seeking between files.

Today FolderJob calls FileDigest on each path in turn. Inside, ReadAhead reads the file on its own thread through ReadBlock, with a plain read loop into freshly allocated blocks. I want a pool that digests several files at once and hands results back in listing order, so nothing the user sees changes. On a rotational disk, though, several threads reading different files make the head seek between them. So I'm adding a shared mutex, diskTurn, to FileDigestSettings, and a DigestFromDescriptor overload that takes it. Serialising whole files would be simpler, but it throws away the benefit for cached files. Instead ReadBlock first tries preadv2 with RWF_NOWAIT, and only takes the turn when that read would have to wait for the disk. The external tool takes the turn only for a file not in memory.

diskTurn is a shared_ptr because the settings are moved into the pool and shared across its threads. A null turn keeps the old behaviour. FolderJob creates the turn only when there is more than one thread, more than one file, and OnRotationalDisk says so. If preadv2 fails with anything other than EINTR, for example EAGAIN or the flag being unsupported, ReadBlock falls back to a blocking read under the lock. Read buffers become thread-local, so small files don't pay page faults on every digest. A test should run the same mixed tree with one thread and with several, and check that statuses, progress, rows, paths, digests and counts are identical. The tree should include a slow external file, empty files, and a short kernel file.